The PIN and PUK token operations have an awkward calling shape. Each takes the card number and the encrypted credentials as C strings, plus a connection key. It then reports results through a long run of separate integer out-pointers: five for a PIN change and eight for the PUK-and-PIN set. Callers and tests have to declare and thread all of these. Which slot means what is easy to get wrong. I want a shorter, structured interface that keeps the existing results. The IV must still move by the number of credentials each operation consumed. The reported lengths and counters must be unchanged.

Today `ChangePin` and `SetPukPin` take a `const char*` card number, one `const char*` per encrypted credential, a `TokenToolsPKCS11Taviro::ConnectionKey`, and a pointer for every number they report. That means bytes and chars per credential plus the counters. Inside, `CredentialOperation` holds the connection key, a `CredentialSet` and a vector of `int32_t*` outputs. `Prepare` takes the turn, steps the IV with `CryptoUtils::ModifyIV` by the credential count, and finishes the turn. The destructor calls `connection.turn.Finish()` so a path that never reached its steps still hands the turn on. The test mirrors all this. It declares eight integers, wraps every call in a lambda over the key, and spells out the argument list at every call.

The root problem is that each operation pieces together the connection, the credential texts and the output slots. Nothing ties a slot to the credential it describes. I want the card number as a `std::string`, one object that owns the credentials together with the connection's IV turn, and one outcome record. That record holds a per-credential array of bytes and chars, plus the PIN and PUK counters. The operation then only asks the credentials object to wait for its turn and later to finish. `SetLengths` becomes a single assignment into `out.lengths[credential]`. The IV stepping moves out of `Prepare` and into the credentials object. That way the step count follows the texts it was built from, not a separately passed size. I prefer this to keeping the pointer vector behind a struct. The pointer vector would still let the count of pointers drift from the count of credentials.

Because both operations now share one signature, the test can use a plain function pointer type, `Operation`. Its step helper takes the operation, the card and the credential texts. It builds the turn, then the credentials from `connection.Token(turn)` and the texts, and calls through. The local helper that produces the 32-byte test key is also named `ConnectionKey`. I rename it to `TestConnectionKey` so it no longer reads like the library's key type of the same name. The connection member is initialised from the renamed helper.

The edge cases are the failure paths, because the IV must still move when an operation stops early. The assertions should pin the running value of `connection.iv[15]`. A card that is not present moves it by 2 for a PIN change and by 3 for a PUK set. An over-long first credential still moves it by 2. A text that stops at a non-base64 character yields `DecryptTwo` and moves it by 2. Three good texts against card "0001" give `DecryptThree` and move it by 3. The expected sequence is 2, 5, 7, 9 and 12.

The outcome record must default every field to -1. In the over-long case only the first credential's bytes are filled: 66, from the 88-character text. The second credential's lengths and `pinCounter` stay -1. A single outcome shared across the steps is fine here, because the earlier not-present calls fill nothing.

Other code has to follow. The handlers read lengths through `lengths[0..2]`. The two-credential answer needs a member pointer to pick the PIN or PUK counter. The `MaskResult` helper can fold the duplicated too-long and decrypt mappings into one. The enter and exit logging moves into scope objects. I still need to check every other caller of these operations.